The node table and trigger canvas are being painted with QPainter. They need a small set of shared drawing primitives that they currently have to write for themselves: drawing a connected line path step by step, shrinking and growing rectangles, drawing a label only when it fits, placing a centred label that stays inside its cell, and switching the font to bold. Without a shared set, each painting file would repeat this logic, and the copies could drift apart.

At present the shared drawing header offers only the dotted pen, built from the palette's Dark colour. The new paint code for the table, including the cell walk and the cell contents, needs more than that. QPainter has no current-point "line to" call, so I keep the pen position in a QLine. Its first point is where the pen stands. Each call sets the second point to the target, draws the line, and then moves the first point to the target. Callers seed that first point themselves. Deflate and inflate go through adjust with opposite signs. Because QRects use inclusive corners, I say so at the top of the header, so that nobody confuses right() with left()+width().

The text helpers compare widths against the painter's current font metrics. That means bold has to be set before measuring, and sedq_set_bold switches the weight between 75 and 50. The label rectangle is two pixels wider than the text's bounding box. It is centred on x_center and shifted back inside the bounds, checking the right edge first and the left edge second. It is then intersected with the bounds, which clips it when the text is wider than the cell. Tests should pin down four things. A label near either edge should be shifted and not clipped. A label wider than the bounds should come back equal to the bounds. A line path should chain its segments correctly. Text that is one pixel too wide should not be drawn.